The 303 export can only produce the classic file layout. Other models now let the user pick the current official design from the page, but 303 cannot. The 303 export should honour the design chosen for it and write the file in that layout, keeping the classic output when no other design is chosen.

Right now Exporta303 calls CompruebaPeriodo303 and EjercicioDe303 only as checks and throws their results away. After filling the scratch table it always returns EscribeFichero303. The period code and the exercise year are exactly what a design choice depends on. I keep both return values and pass them with p.Diseno and "303" to EligeDiseno, the same as the 347 export, which passes its year and 0. An empty result means classic. Choosing the design during the early validation keeps the promise in the existing comment that a bad value fails before the scratch table is touched. Deciding only at write time would waste the table work whenever the choice is invalid.

At the end I branch. With a non-empty design I call EscribeFichero303Vigente with the same database, company and page data, and otherwise I call the classic writer. Parametros303 still needs a Diseno member, and Pagina303 probably needs Botones(nullptr, "303") so the combo is there. Tests should pin that classic output is unchanged, that a design invalid for the exercise or period throws before any table work, and that a chosen design routes to the new writer.